The real-program printing test checks only that a page of overlong capital lines prints smaller and that pages which fit keep the text's size. The worksheet pads each line with blanks to a common width, and blanks at the end of a line print nothing. A page whose visible text fits the printable width should therefore print at the text's size, not shrunk because of invisible padding. Nothing in the real print path pins this down today, so a regression would shrink such worksheets unnoticed. The test should cover it.

Today maiuscoleNellaPagina does everything inline. It builds its lines and writes them to a temporary file with textcodec::writeLines. It starts the real program with S= and that file, then passes the name window by hand: it waits for the form, presses entra(), and waits for the exercise window. After that it presses stampaScheda(), finds the worksheet, prints through CUPS, and polls for the PDF with a fixed 10000 ms timeout. Only then does it split the PDF into page images. A second scenario needs all of that except the lines and the checks on the pages.

The case I want to cover is a line that fits only if its trailing blanks are ignored. At 12 points an M is 1706/2048 of the size, about 10.0 pt, so 52 of them make roughly 520 pt. That is inside the 7.99 inches (575 pt) the printer prints on. The worksheet pads that line to the width of 79 characters, which adds 27 blanks of 569/2048 of the size, about 3.3 pt each, for 610 pt in all. Any width measure that counts those blanks sees a line wider than the page and shrinks the text, even though nothing visible would run off the paper. Whether the program measures this way today still needs a look in the worksheet's printing code. The test is meant to hold either way.

I move the shared steps into one helper, stampa, which takes the lines and fills a list of page images. It replaces the hand-written name step with passaNome. It waits with RealProgram::kPatienceMs instead of the bare 10000, which matches how the other real-program helpers are moving to one patience constant. The helper ends by checking that the page list is not empty. Because it is a void member that uses QVERIFY, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and stops right after the call. The alternative, returning an optional or a bool, would fight the QVERIFY style the file already uses. The temporary file gets a neutral name, since it is no longer about capitals. maiuscoleNellaPagina keeps its lines and its assertions unchanged, and its body now starts from the pages.

The new test, spaziInFondo, prints three lines. The first is a short title. The second is 52 M followed by 40 spaces. The third is "Il #cane# abbaia.", which is short. It expects exactly one page. Then it measures the dark ink's bounding box with cupsprova::riquadro and cupsprova::scuro. The M line is the widest on the page, so the ink width reflects its size. Between 51 and 52 M at 12 points is 510 to 520 pt, which is 1062 to 1083 pixels at 150 dpi. I allow 3 pixels of slack above that, for another line's first letter standing further left, so the accepted range is 1062 to 1086. A shrunk page would fall well below 1062. A page printed at the wrong resolution or with extra ink would overshoot 1086.

Some edge cases matter for this check. The ink box spans the whole page, so the title or the sentence could push the left edge. That is the reason for the slack, and the reason those lines are kept short. The lower bound sits at 51 M rather than 52 because an M's ink is narrower than its advance. The test depends on the default printer's printable width. The 575 pt figure is taken from the printer the suite uses, so a different printer could move the threshold.

Nothing else in this file has to change. The class comment gains a note that the pages that fit keep their size with end-of-line blanks included. The new slot and the helper get short comments in the class declaration.